In a one-file book, the pages come from the book's own address host rather than from local folders. Today every command from those pages counts as a web page's command, so the book loses its own commands. Only pages of the book's own host should count as the book's.

Right now PageCommandSource judges the navigating frame, the top page and every frame with IsInsideFolders against origin.bookFolders. That test only knows local files inside the book's page folders. A one-file book's pages have addresses on the book's host, so none of them pass, and the book's commands are always reported as CommandSource::WebPage. I will add a bookHost field to PageCommandOrigin, empty for a classic book. When it is set, the check asks whether OwnBookPage accepts the address for that host. I prefer that to a string-prefix match on the host because OwnBookPage reads the address the way the page protocol reads it: scheme and host case-insensitive, percent escapes decoded, and ".." steps refused. I will wrap it as IsBookAddress so LoadHtml can reuse it.

The edge cases are an upper-case scheme and host with an escaped space, which should be accepted. Another book's host, a file beside the book, http with the same host name, and "%2e%2e" steps should all be refused. Once bookHost is set, the folder test must not apply at all. A test should pin down each of these cases, including a refusing frame. LoadHtml also needs a one-file path built from the recorded page path, and the recording host needs a BookHost.